The UI test helpers cannot cope with text that code page 1252 cannot represent. Window captions come back narrowed to cp1252, and a test program can only be launched from a narrow path. As a result, tests cannot check folder names such as Greek ones, or start an installer from a folder with such a name. The helpers should read window text exactly as the window holds it and accept a launch path in full Unicode. Existing narrow callers should keep working unchanged.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT, so the text arrives as wide characters. It then passes the buffer through Cp1252 before returning it, which means any character outside that code page is lost. TProcess::Start also takes only std::string arguments and widens them with Wide, so a path that cp1252 cannot hold cannot be passed in at all. I want to add a wide variant, WindowTextW, that returns the buffer untouched. WindowText then becomes a thin wrapper that converts WindowTextW's result to cp1252, so existing callers behave exactly as before. For launching, I add a Start overload that takes a std::wstring program. Rather than copy the CreateProcess setup, I split the body of the existing Start into a private Launch that receives the finished command line, the working folder and the output file.

The narrow Start keeps quoting the program and appending its arguments. The wide overload only quotes the path and passes empty strings for the working folder and output file. That is enough for the installer, which takes no arguments. The tree-item reader gets the same wide/narrow split, and TInstaller gets a wide Start. A test should create Greek folders and mixed folders, for example one where ç sits beside Ω. It should then check that the reported paths match the wide names exactly.